The `standings` subcommand handles its command line unlike the subcommands that are being moved onto shared parsing. Its usage errors are reported through a plain failure rather than the usage exit status. A meet path that is a directory gets only a vague "cannot read" message. If the ranking stops partway through, the command prints no standings and still exits as if it worked. I want `standings` to report usage problems like the other subcommands do, to say clearly when the meet path is a directory, and to fail when the event could not be ranked, so that scripts can trust its exit status.

Right now `runStandings` builds its own `OptionList`, takes `--event` and `--run`, rejects unknown options, and requires exactly one remaining argument. Every problem goes through `fail`, including the hand-written usage string. `--run` is read with `parseInt`, has one subtracted, and is checked against `runsAllowed` for the event. That means a zero, a negative or a non-number all end up as "run X is not a run of event Y". The meet is opened with `session.open`, and its only failure message is "cannot read".

I will switch the signature to the shared `CommandLine`, which the other subcommands now take. `--event` becomes `line.required`. `--run` becomes `line.number` bounded to 1..`kRunSlots`, so malformed or out-of-slot values become usage errors, returned through `line.usageError()` after the error check. The generic bound cannot know how many runs a given event has, so I keep the per-event check against `runsAllowed` and print the run from the parsed number with `std::to_string`. Opening goes through `openOrFail`, which now handles the directory case as well. The include that probably supplied `parseInt` is no longer needed in this file.

For the stopped ranking, I keep the result of `SortEntrants` and treat an empty order as a stop only when the meet has entrants. The ranking has already printed its own message, so I only add "event CODE not ranked" and a failing status. An empty meet legitimately yields no rows and should still succeed.

Tests should pin down these cases:
- `--run 0` and a non-numeric run return the usage status.
- A run number inside the slots but above the event's runs gives the "not a run" message.
- A directory path gives the "is a directory" text.
- A stopped ranking exits non-zero.
- An empty meet exits OK.